On the small screen (800 wide), an integer program run in scientific 15/15 format shows bounds that do not fit. The bounds are in the side frames beside the step buttons. A bound is one word longer than the label can hold even at the smallest type, so its number is cut off and the user cannot read it. The test sweep currently lists these cuts as a known failure. The bound should be fully readable in the widest formats on every screen, and the exception in the sweep should then go away.

Today PlaceSideFrames measures each caption's longest word against the full label width. It scales the type down toward kSmallestType when that word is wider than labelWidth. It then counts wrapped lines at 0.9 of the width only when the single-line text is wider than labelWidth. Two things go wrong. First, what the labels actually render runs a little wider than the measurement, so a word that measures just under labelWidth still gets cut. Second, a bound such as "x=1.234...E+05" in scientific 15/15 is glued to its name by the "=". It forms one unbreakable word that no type size fits in the narrow Frame12 on the small screen.

I'll fix the measurement by fitting everything to nine tenths of the label, and using that same value for scaling and for the one-line test, so they agree. For the unbreakable bound, shrinking further isn't possible. Instead, when the caption in Frame12 has an "=" directly followed by a non-space, and even the smallest type leaves the longest word wider than the fit, I move the number after the "=" to the end of the caption. The caption keeps the "=" and the words after it, then gets a space and the number. Wrap can then put the number on its own line after the words that name it. The run of the number ends at the next space, or at the end of the string when there is none. Without that guard, find(' ', equals) would return npos, so I clamp it with std::min. I only do this for Frame12, since the other side frame doesn't show this failure.

That alone may still leave the number itself too wide. So in RunBranchAndBound I also make room. On the 12000-twip screen the three step buttons (cmdNextIter, cmdFinalIter, cmdWriteToPrinter) get narrower, with smaller edges and gaps. On larger screens they keep their present sizes. Frame2's width is then set from the right edge of the printer button plus the edge, and the frame is centred as before. The side frames beside it probably gain width from this. How they are laid out against Frame2 still needs a look to be sure.

For tests, the sweep's Known exception for "integer program scientific 15/15" at 800 and Label17/Label18 cuts should be deleted, so any remaining cut fails outright. The sweep should then pass at every width. It should also confirm that captions without a glued "=" are untouched and that ordinary bounds still render on one line.